The app-level test suite carries a case, refusedPackageEndsTheRun, that stores an install location, writes an empty package file and checks the alert and the end of the run through the whole application. The refusal path is probably already covered in the controller's scenario table, so this duplicate case should go and leave the suite leaner.

Today refusedPackageEndsTheRun builds a fake simulator folder, records it with InstallLocation::store, creates an empty .zcpack, answers the alert with "OK", and checks that the first alert's text equals LoadText::message(LoadResult::CannotOpen) and that no unexpected alerts came up. The controller scenarios already include "no package: beep and alert while the chooser is up, then the window closes", which uses LoadText::failureAlert(LoadResult::CannotOpen) for an empty file. That one goes through the chooser, not a file handed over at launch, so the overlap is probably close rather than exact, and I should confirm the launch-argument path is covered somewhere before dropping this.

Deleting the whole test is simpler than reshaping it. Its helpers then have no users in this file, so the includes for install/InstallLocation.h and package/ResultCodes.h go as well. The neighbouring test must keep its final check that answerer.unexpected is empty, and the remaining tests should still build and pass.